Every in-block drawing routine takes the same eight loose block arguments: lf, sc, bx, by and b1 through b4. Each routine re-derives the divisor from lf and sc and keeps its own private copy of the point-mapping helper. The signatures are long and error-prone, and the divisor rule is repeated everywhere. The block placement should travel as one value with a single definition of its divisor and mapping.

Right now the in-block routines such as GLDrawLine2, GLDrawEnko2, GLDrawTen2, GLDrawSolid2 and GLDrawSunpo2 each take lf, sc, bx, by, b1, b2, b3 and b4 separately. Each one calls BlockDivisor(lf, sc) itself. The line file also keeps a local Placement struct that wraps BlkPt, and the image file passes d, bx, by and b1 through b4 into ImageBoxInBlock. Forwarding a flag and seven doubles through every lambda, as GLDrawSunpo2 does, is where a swapped argument would slip in.

I'll put two small value types in this header next to BlkPt. TBlockArgs holds the raw arguments and offers Divisor() (1 when lf is set, otherwise sc), Transform() and IsIdentity(). TBlockTransform holds the resolved divisor and maps points through BlkPt. Its defaults give the identity, for drawing outside any block. I'll keep BlkPt, BlkLine and the other free functions as they are, because routines like BlkTen and BlkSunpoText still take the fields one by one.

The callers have to switch to the new types, and since the renderer work moves these routines onto TJwwRenderer, that happens at the same time. A test should check that Divisor() ignores sc when lf is set. It should also check that the default TBlockTransform maps a point to itself and that Map matches BlkPt for the same fields.